Simulation steps slow down badly on large worlds. Every step reads every person, but the persons are scattered across the heap. For a population of a million they cover about a quarter of a gigabyte of small pages, far more than address translation can cache. On top of that, the grid keeps its own copy of the persons, rebuilt whenever anyone moves.

The world should own its persons in one place. Their addresses must stay fixed as the population grows, because the ordered sets point at them. Large populations should sit on huge pages where the system offers them. The grid should become plain per-person cell data.

Today the grid is a class that mirrors the world's PersonSet. `sync` walks the persons and chooses between a dense table indexed by id and a sparse one, depending on how wide the id span is. `rebuild` then counting-sorts the persons into `entries_` by `Person::cell`, optionally copying each person's state and position. The only huge-page help is `detail::allocate_large`, which calls `aligned_alloc` and `madvise` on the grid's arrays. The persons themselves get no such treatment. Yet they are what a step touches, and from that memory layout each step pays a translation miss on nearly every person.

My plan is a container owned by the world that stores persons by value in fixed-size blocks. Appending never moves an existing person, so the `Person*` held by PersonSet stay valid. A single growing vector would relocate persons on growth, which is why I am not using one. Block addresses are kept in `blocks_`, and a person is found by shifting and masking its slot. The first `blocks_before_chunks` blocks come from `operator new` with 64-byte alignment, so a small world never maps 2 MiB. Later blocks are carved out of chunks that consist of whole huge pages.

To get such a chunk I `mmap` `huge_page` more bytes than needed, round the start up to a huge-page boundary, and unmap the unused head and tail. If the mapping already starts on a boundary there is no head to unmap, and there is always a nonzero tail. After that, `madvise(MADV_HUGEPAGE)` is only a request, so the chunk works whether or not it is honoured. I call `reserve` on `chunks_` before mapping and on `blocks_` before asking for a block. That way the following `push_back` cannot throw and leak memory that is already mapped.

Ownership is the delicate part. The destructor pops every person so their destructors run. It then frees only the blocks that came from `operator new` and unmaps the chunks. The move constructor also clears the source's vectors explicitly, though a vector left by move construction is already guaranteed empty. The move assignment first moves the current contents into a local, which disposes of them. `push_back` also records whether ids still arrive in ascending order, since lookups by id can use that fact later.

The grid becomes plain data indexed by slot: a `cell` per slot, plus a `changes` counter so a cell index built from it can tell when it is stale. As a result, `CellView`, `Grid::at`, `sync`, `rebuild`, `get_cell`, `get_neighbors`, `iter_world_grid` and the pointer overload of `PersonSet::erase` all go. The callers of those need updating. The transmission sweep will take its block and run helpers from the grid header. In the debug check inside `world_population`, the old comparison of `filed()` against the person count becomes a count of non-negative cells. I am also simplifying `iter_world` to use a local snapshot per call. That drops the `iterating` flag and the shared buffer, and a nested iteration automatically gets its own buffer. Person also gains `slot`, and its fields are reordered by how often they are read.

Tests should cover several things. Pushing enough persons to cross block boundaries, then past `blocks_before_chunks` and across a chunk boundary, must keep every earlier address unchanged and readable. Pushing an out-of-order id must clear the ascending flag. Both move construction and move assignment must leave the source empty, and destroying it must be harmless. Destruction must run each person's destructor. Finally, nested `iter_world` calls must still visit each map as it stood when its turn came.